In the snow-on-meadow weather test, the check that the wind loop plays all round is too strict. It demands more than 500 of wind level in every second. But the wind is meant to sit under the round's other sounds, so a correctly quiet wind fails. The test should still catch a wind that drops out.

The test renders the round in full and again without wind, then takes per-second levels of the difference with Levels(full, noWind, kRate). From the second second on, it asserts each one exceeds 500.0. That floor assumes the wind is a loud layer. The wind is supposed to play beneath the crow, the owl and the snow swell, so its share of each second is smaller. A floor that high checks the wind's loudness rather than its presence, and it rejects the intended mix.

I could drop the loop or compare wind against the other layers. An absolute floor still does the real job, though: it catches any second where the loop stops. I'm lowering it to 150.0, which should stay well above silence so a gap still fails. Second 0 stays skipped, as now. I'm updating the comment to say the wind plays under the round's other sounds. The snow-tone and one-shot checks remain as they are.